Listing an archive shows only the entry table. If the archive carries a comment, the user never sees it. The list command should print the archive comment before the table whenever one can be read, and should behave as it does now when there is none.

Today cmd_list resets the exit status and opens the archive with ArchiveReader. If the open fails, it returns the recorded code, or 6 when none is recorded. It then prints the header row and walks the entries. Nothing reads the archive comment. The comment-reading logic is going into a shared helper, read_comment in extract/comment_reader.h, which the SFX module path also uses. So I will call it here on the already open reader and will not write a separate parser. I pass nullptr for its last argument, as open_archive does. The comment goes in a local ByteBuffer scoped to a small block, so it is freed before the listing loop.

The comment is not null-terminated, so I print it with %.*s and its size cast to int. A comment with embedded NULs would be cut short. That is acceptable for display. Text encoding of the comment is not handled, and that probably needs a look later. When read_comment returns false, nothing is printed and the table starts exactly as before. A test should check both cases. With a commented archive, the output should be "Comment:", then the text, then a blank line before the header. With an uncommented archive, the output should be unchanged.